The update service's HTTP time-out can be set per service and per request, yet only a test ever changes it. The app should use one fixed 15-second time-out per request, reading the body included. A missing HOME also must not make settings load from a relative path.

Today UpdateService takes a time-out in its constructor, defaulting to default_http_timeout, and keeps it in http_timeout_. request_for copies it into each HttpRequest, and http_get hands request.timeout to curl as CURLOPT_TIMEOUT_MS. The only caller that picks a different value is the stalled-body test, which asks for 1000 ms. I want one constant for every request, so I am dropping the constructor parameter, the member and the field on HttpRequest, and http_get will set CURLOPT_TIMEOUT from that constant in seconds. Any other code that builds HttpRequest with a timeout still needs a look.

The trade-off is that the stall test now waits out the full 15 s. It should still expect an error starting with "HTTP-Fehler: " and containing "timed out". Separately, when HOME is unset, update_settings_file currently builds a relative path. It should return an empty path, and read_settings_file should treat an empty path as "no file".